Paste decides which clipboard types count as pictures from its own list: the types Qt's image reader supports, plus some BMP and TIFF spellings. That list can drift from what the picture reader actually decodes. Paste may then offer a picture it cannot read, or pass over one it could. Paste should accept exactly the pictures the reader accepts, still taking the first one in the offer's order.

Today IsPictureFormat builds a static list once. It holds QImageReader::supportedMimeTypes plus image/bmp, image/x-bmp, image/x-ms-bmp, image/tiff and application/x-qt-image, and it checks each offered format against that list. The picture reader in imaging/qt/PastedPicture.h already has OffersPicture, which decides whether some QMimeData holds a picture it can take. Keeping a second list here means two places make the same decision, and they can disagree.

I could ask OffersPicture about the whole clipboard at once, but that only says whether any picture is there. It loses the picture's place among the text and the private block, and PasteSources has to keep the offer's order. So I ask about one type at a time: I build a QMimeData that carries just that format with a one-byte placeholder and pass it to OffersPicture. This probably assumes OffersPicture looks only at the formats and not at the bytes, which still needs a look. The QImageReader include gives way to QMimeData, and the comment in the header should no longer promise "any picture Qt can read." A test should check that BMP spellings, TIFF and PNG all count as pictures, that text does not, and that the first picture keeps its position in the offer.